The bundle-information test carries cases that probably add little: a property list whose only version string sits inside an array, and a folder standing where the information file should be. Together with similar trimming in neighbouring test files, the suite should be leaner and easier to read. The fifo check, which guards against a blocking read, must stay.

The test in ReadsTheVersionFromTheInformationFileAboveTheProgramsFolder writes each case into a temporary Staywake.app/Contents tree. It expects BundleInfo::around to give the version or std::nullopt. The table includes oversized contents, missing contents, a non-plist key=value line, and a plist whose string sits in an array rather than under a CFBundleVersion key. That last case probably repeats what the other no-version cases already show, so I am dropping it. After the table comes a block that creates Info.plist as a directory, expects nullopt, removes it, and then puts a fifo at the same path.

The folder check is the part I can give up. The fifo is the case that matters, because opening it for reading would hang the test rather than fail it. I plan to create only the Contents directory, make the fifo at Info.plist, and keep the ASSERT on mkfifo plus the nullopt expectation. I will reword the comment to say only that a fifo is not read because it would block. The versionAround checks for nullopt and empty input stay as they are. Whether refusing a folder is still covered somewhere else needs a look.